The plain struct for a saved filter in the project document is called FilterSpec. The pipeline conversion that turns it into a live filter is called applyFilterSpecs. The names read as a spec, not as stored settings, and they blur the line between saved data and the pipeline. Rename the concept so its role as persisted filter settings is clear everywhere.

ProjectDocumentWriter's header takes std::vector<FilterSpec> in document, write and the private filterElements. The reader, OpenedProject, SampleProject, ExplorerWindow::applyFilters and the fixture that builds m_filters all use the same struct. Its comment already says it is the filter "as the project document keeps it", and the pipeline turns it into a live filter. So "settings" fits better than "spec". I'm renaming the struct, including its Kind enum references and operator==. The header moves with it, and includes switch to host/project/FilterSettings.h. The pipeline helper becomes applyFilterSettings, from FilterSettingsConversion.h.

This is a pure rename. The XML element names (RangeFilter, ValueFilter, Filters) and the attributes stay exactly as they are, so saved projects still load. In the writer header I also wrap the filterElements declaration, because the longer type pushes the line past the width limit. The round-trip fixture keeps comparing written and read filters with operator==. That test should still pass unchanged, which confirms behaviour is untouched. Any other uses of FilterSpec still need a search.